The light fit's per-column sums are all kept as 32-bit integers, although the counts and the level sums of the few rows a block gathers fit in 16 bits. That wastes width in a hot vector loop. Separately, the change marking reports and counts pixels that are not watched or whose scene level is unknown. Marking and its returned count should cover only watched pixels with a known level, and the light sums should use narrower storage.

Today `LightColumns` holds six `int32_t` column arrays, and `addLightSums` widens every pixel to 32 bits before adding. Per pixel, the count, the picture level and the expected level only reach a few thousand over the rows a block gathers. With 8-bit levels, eight rows stay far below 65535, and the header comment will say so. The three linear sums can therefore live in `uint16_t`, which doubles the lanes per vector. Each square or cross product of two 8-bit levels also fits in 16 bits, so I compute it narrow and add it into the `int32_t` columns, which stay 32 bits because they grow past 16. I split the storage rather than templating the whole struct. That means `fitLight` needs a separate 16-bit buffer cleared at each block row, and the kernel table needs a `sumGroups16` entry that sums the narrow columns into the same `int32_t` block sums. The 16-bit sums cannot wrap while a block contributes at most 257 rows, so a change to the block size or row stride would need another look.

`markChanges` currently sets a state for every pixel above `high + t` or below `low - t`, watched or not, and counts them all. I'll pass `watched` and `unknown` rows in, so the kernel zeroes the state and leaves the pixel out of the returned count. Callers without an unknown mask probably pass a row of zeros. Tests should check that unwatched or unknown pixels get state 0 and are not counted, that `sumGroups16` cuts its last group at `n`, and that the narrow light sums match a wide reference at full-level inputs.